The data file's exception guard handles errors differently from the relation and base table. An engine "signal" exception, whose error is already recorded, gets recorded again instead of being passed through. Exceptions that do not derive from std::exception escape the guard completely. The guard also only wraps bodies that return TVlmResult. All exceptions should be turned into recorded errors the same way everywhere. Other integer-returning file operations should also be guardable.

Today TVlmDataFile::Guard catches EVlmEngine and passes it to FServices->SetLastError. That includes the signal case, where the error was recorded earlier and should be answered, not recorded again. It maps any std::exception to Error(Fallback, {FileName()}), which is the file's read, write or header error. Anything outside std::exception propagates out of the file layer. Its return type is fixed at TVlmResult, so a body returning, say, a record number or count cannot use it.

The relation's Guard and the base table's LogIn and DoOpen are moving onto the shared recording in VlmGuard.h, and that recording already knows how to treat the signal code. I want the data file to reuse it rather than copy the logic. I can't just call VlmGuard, because the data file must keep its Fallback error naming the file, not the generic 123. So I catch everything. If VlmCurrentExceptionIsEngine says it is an engine error, I answer VlmRecordException. Otherwise I record Fallback as before.

The return type becomes decltype(Body()), and both error paths are cast to it. That only makes sense for signed integer bodies, and the comment should say so. The header needs the VlmGuard include.

Tests should cover three cases:
- A signal exception leaves the previously recorded error and message untouched.
- A non-std exception yields the Fallback code naming the file.
- A body returning a non-TVlmResult integer gets its value back on success and the negated error on failure.